The cover searches, greedy and weighted, only accept the full arrival space, yet all they ever use is which arrivals each line meets and which lines meet each arrival. That ties them to the betting model. It means they cannot run on a reduced or hand-built instance, and cannot be tested on small set-cover problems without building a whole combination list. The searches should work on any family of sets over numbered elements, and the arrival space should still offer them its incidence.

Today the arrival space keeps four vectors: m_lineStarts and m_lineArrivals form the line-to-arrival incidence in compressed rows. m_arrivalStarts and m_arrivalLines hold the transpose, which build fills by counting arrivals, taking prefix sums and then a fill pass. arrivalsOf and linesOf slice these into spans. GreedyCover and WeightedSearch take the whole ArrivalSpace, but they only call lineCount, arrivalCount, arrivalsOf and linesOf, plus ArrivalSpace::kNone for the last line entered. That is the whole coupling.

I could give the searches an abstract interface and have the arrival space implement it. A plain value type that owns the incidence is simpler, though. The transpose logic moves into it once, and the search loops keep indexing contiguous spans without virtual calls. So I pull the storage into a SetSystem. It has setCount, elementCount, members and setsOf, and an assign that takes the element count plus the starts and members vectors and builds the reverse side itself. ArrivalSpace then holds one m_meetings. build collects local starts and members and moves them in, passing m_arrivalMasks.size() as the element count. arrivalsOf and linesOf stay as thin forwards so other callers keep working. meetings() hands the system to the searches. I also expose baseMask, which callers probably need once they no longer get the space itself.

WeightedSearch needs its own kNone now that it stops including arrivalspace.h, and callers have to pass space.meetings(). I still need to check every call site. Tests should pin that setsOf is the exact transpose of members, including elements met by no set and sets with no members. They should also check that a cover from a hand-built system matches what the arrival-space path gives.